A hostile server can send an endless run of interim replies (such as 100 Continue, each carrying large headers), and the HTTP client never fails the request. The header-size limit only counts the current reply. The request should fail with a header-limit error instead of hanging or growing without bound.

Today, when HttpClient::Transfer sees a status line starting with "HTTP/", it treats it as the start of a new reply. That happens after an interim reply too. It resets announced, chunked, location, and also headerBytes to zero. So kMaxHeaderBytes (64 KiB) is enforced only per reply. A server that streams one 100 Continue after another, each under the limit, never trips it. The fix is to stop resetting headerBytes there, so the counter covers every reply on the hop, interim ones included. The constant's comment and the field's comment should say so. The other fields should still reset, because they really do belong to the final reply. Resetting headerBytes only on a new hop (a redirect) is probably right, but that still needs a look.

In this test file I want to pin this down. The hostileReply helper should get an /endless-interim-replies target that keeps sending 100 Continue replies, each with about 1000 bytes of filler header, until the send fails. I also need a repliesFailWithinLimits row expecting "header" in the failure message. That covers both the failure and its reason, not just the request ending by time-out.